The config library's sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded. Some `case` labels share a line with their `return`. Some calls and conditions run past the line width, while others are wrapped early. The backslashes in multi-line macros are padded to different columns, and the header has a stray blank line. This makes diffs noisy and reviews slower. I want the unit, group, array and header files brought to one uniform formatting style, with no change in behaviour, so future edits only show real changes.

The unit source mixes several layouts today. Trivial members like `selfType`, `size`, `get_key_name`, `setLine`, `getErrKeyPath`, `append_unit` and the `ConfigError` stubs are written as one-line bodies. `seeError` puts each `case` and its `return` on the same line. `deepGetSegment` has an `isInteger` branch that runs well past the width of its neighbours. In `VEXCFG_GETTER_TAGS` and `VEXCFG_DEFINE_TAG`, the continuation backslashes are padded out to a far column that no line comes close to. The group, array and header files have the same kinds of drift. I want all of it normalised in a single pass, so that later functional changes are not tangled with whitespace.

The rule I am applying is mechanical and matches what an automatic formatter would produce. Function bodies defined outside a class always go on their own lines. A `case` label is followed by its statement on the next line. Long argument lists and conditions wrap at the line limit with continuation aligned under the opening parenthesis. Macro backslashes line up one space after the longest line of that macro. The reverse also applies: a declaration such as `create_unit` in the header, which was wrapped even though it fits, is joined back onto one line. `add_unit` and `info()` are re-wrapped at a different break point. I could instead hand-edit only the worst offenders. But that leaves the files half-consistent, and the next automated run would produce the same churn anyway. Doing it all at once is cleaner.

The risky spots are the macros. `VEXCFG_DEFINE_UNIT_GETTERS`, `VEXCFG_DEFINE_ERROR_GET` and the group's `VEXCFG_DEFINE_GROUP_GET` grow from one-line bodies to multi-line ones. Every new line needs a trailing backslash except the last, or the definition ends early and the expansion through `VEXCFG_TYPED_GETTERS` breaks. The stringised `"get_" #name` in the tag macro and the token pasting in `Tag_##name` and `get_##name` must keep exactly the same tokens. The last row of each X-list, `X(raw_string, ...)`, must stay without a backslash.

In the header, the two `using` declarations in `ConfigError` swap order, putting `get_cstr` before `to_cstr`. Using-declarations only bring names into scope, so their order does not affect overload resolution. The blank line removed after `to_IVar` is purely cosmetic. No signature, default argument or virtual marker may change. I will compare the declarations token by token to make sure.

Nothing else in the project should need to change, since no name, type or behaviour moves. Other sources that use these macros probably compile unchanged, but I will still build everything to confirm this. If there is a formatter configuration, it should agree with the layout I produce. That is worth a look so CI does not reformat the files again.

For verification, the key point is that this is a no-op for behaviour. The full build must succeed with every getter expanded for every row of the type list. The existing tests for value conversion, the error messages from `seeError`, the error-path buffers and the array and group lookups should pass unchanged. Running the formatter a second time over these files should report no further edits, which shows the layout is stable.